When an expense entry's deletion is refused because another station holds a lock on one of its items, the result should be all or nothing. That applies to Excluir, and to Cancelar after Alterar, which cancels all of the entry's items. No item should be removed. The usual locked message should follow the question. The window should stay as it was: after Excluir the entry stays on view, and after Cancelar of a change the window keeps editing it and the change can still be saved. Once the other station lets go, the same deletion should go through.

The window deletes an expense entry's items in two places. One is Excluir, after "Confirma exclusão?". The other is Cancelar while changing an entry, after "Deseja cancelar todos os itens.". Both walk the entry's rows in tbentrdesp. The existing tests cover the yes/no paths, but nothing covers a lock held elsewhere. I need to check how the deletion loop handles a row it cannot lock. It may delete the rows before it reaches that one and only then report, or it may clear the fields and leave editing anyway. Either would leave the entry half deleted, or leave a window that no longer matches the table. The fix has to check or lock every item before deleting any, and on refusal keep the loaded entry, the grid, the total and the editing state.

To reproduce this honestly, the lock has to come from another station. A lock taken inside the test's own process would probably not be refused, since the table layer likely treats it as the same holder. So I will start a second process from the lock-holding helper the build exposes as TQ_LOCK_HOLDER. I drive it with the child-process helper: it takes a lock on one CONT of tbentrdesp, answers "held", and waits for a line before it lets go. I still need to check that the helper target is built and its path is defined for this test binary.

The choice of which item to hold matters. Entry 0000000001 has two items, and Alterar already locks the entry's first item in this process. So the other station holds the second one, conts[1]. That makes the refusal happen part-way through the entry, which is exactly where a partial deletion would show. Holding the first item would fail at the start and hide the bug. I read the two CONT values from the table, not hard-coding them, and assert there are exactly two.

One looped test with two cases keeps Excluir and Cancelar-after-Alterar side by side, because they should share one outcome. Each case starts from Limpar, loads the entry through the look-up, and checks the total is "15,50". It then takes the lock and answers Yes. It expects the boxes in order: the question, then kMsgLocked. After that it checks that:
- both items remain;
- Edentrada, Edcodmot and Edtotentr keep their values;
- DBGrid1 still has two rows;
- IsEditing and Btn_IncDesp's enabled state match whether Alterar came first.

The test releases the other process and expects it to exit with 0. In the Alterar case it then presses Gravar and checks the items are still two, so the kept editing state is a usable one.

Finally, with no one else holding anything, the test reloads the entry and runs Excluir again. This time the items must be gone and Edentrada empty. That shows the refusal was caused by the lock alone and has left nothing stuck behind.